The recorder misbehaves in two situations. When two recorders name each other as their plug-in, telling the first to finish, or sending it WEP, before any set-up may pass the call round the chain without end. The two calls should simply return 1.

When another program puts its own window procedure in front of the host's while the recorder has it tapped, a second set-up can leave the two procedures calling each other without end. Unloading the recorder can also leave the procedure in front calling into a module that is gone. The recorder's procedure should stay in the chain and keep passing every message on. The recorder should stay loaded for the life of the process, and the recording should say so.

Today UntapHostWindow hands back the host's original procedure only if TapProc is still the window's procedure. If something stood in front since, it notes that the recorder's procedure stays. In both cases it then clears g_tapped. Clearing it is the cause of the trouble. The procedure in front saved TapProc as the one it calls next, so TapProc really is still in the chain, but the recorder now believes it is untapped. A second set-up taps again: TapProc goes on top and records the procedure in front as the host's. That procedure calls TapProc, which calls it back, and a message never ends. Unloading is the other hazard. Nothing holds the recorder's module, so the procedure in front can be left pointing into freed code.

I cannot take TapProc out of the chain, because the pointer to it sits inside another program's procedure and I cannot reach it. What I can do is leave g_tapped set in that branch, so that the next set-up sees the window as already tapped. I also pin the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN on TapProc's address. Holding an extra reference that some later unload might release would be weaker. Pinning fits the real lifetime, which is as long as the host process runs. The note should say that the recorder stays loaded until the host ends. The clean case is unchanged: the original procedure is restored and g_tapped is cleared.

Separately, FinishKorvuDLL and WEP pass straight through to the bound plug-in. When the plug-in is another recorder whose own plug-in leads back, the calls can probably run round. Set-up already refuses such chains. I want the same guard on these two: a GuestPass over kRecorders with GuestModule(), returning 1 when CameBack() is true. This mirrors the existing guard rather than inventing a second mechanism.

The first test installs two recorders pointing at each other and loads the first. It expects finish(0) and wep(0) to each return 1 without a set-up ever happening.

The second test has to put a procedure in front at exactly the right moment: after the recorder taps the window, but still inside set-up. A WH_CALLWNDPROC hook on the current thread can watch for kLookupVariable, which is why host/host_names.h is included. The hook subclasses the window once, at the first lookup, and FrontProc forwards to whatever it replaced. The test then checks, in order, that the hook fired, that finish returns 1, that a second setup through sim::HostWindow() returns 1 instead of looping, and that finish returns 1 again. After Unload, GetModuleHandleW on the DLL must still answer the same module. A WM_NULL sent through the front procedure and the recorder's must come back. The test then puts g_behindFront back as the window's procedure, and the recording must contain the new note.

Because the pinned DLL and its open recording cannot be removed while the test program runs, this test gets its own folder next to folder_. That folder is cleared at the start of the next run rather than at the end of this one.